The Workbench class keeps all its state as one flat list of public members: the board, search counters and flags, display strings, page and control states, and random-construction settings. Reading any method, you cannot tell which field belongs to which concern. That makes it hard to see what gets reset together and what the host or the start screen are allowed to touch. I want this state grouped by concern, so each access names the area it belongs to. Puzzle entry, conflict detection, page switching and board export must behave exactly as they do now.

Today every method in this file reaches straight into flat members of Workbench. checkGivens reads `board`, resets and increments `givenCount`, sets `conflictFound` and `stopRequested` on a clash, clears `counterShown[Tests]`, and writes `text1`. cellFocusEntered, cellFocusLeft, checkEntries and transferLines all guard on `stopRequested`. newGame writes `caption`. setPage compares against and assigns `page` and toggles `controls`. Nothing in the names shows that `givenCount` and `stopRequested` are search bookkeeping while `text1`, `caption` and `page` are display state.

The cause is plain growth. Workbench has become the holder of everything, and the solver, the template drawing and the start screen all use the same undivided set of fields. That makes the reset logic hard to check. solvePuzzle clears `solutionCount`, `retreatCount` and `counterShown`, but you cannot tell whether a related field was left out.

I will move the fields into member groups. `board_` holds the board. `search_` holds the solver flags and counters: givenCount, conflictFound, stopRequested, counterShown, and probably stepMode, searchPos and solveMode. `texts_` holds text1, text4, caption, page and controls. `construction_` holds randomCount, randomLimit and progressFraction. Every access then states its group. I considered pulling each group into its own class with methods, such as a search object that owns its own reset. The fields are still driven from many places, though, including the start screen, which writes `givenCount` and `text1` directly. A purely mechanical regrouping keeps behaviour identical and lets a later step add methods to each group once the boundaries are visible. For the same reason I keep the groups accessible from StartScreen for now and do not hide them behind accessors. The solve mode check in solvePuzzle probably also moves from the string "erfinder" to a SolveMode value in the same sweep. Every place that sets that mode needs a look so none is missed.

Nothing in the logic changes. checkGivens still counts givens only where `cellFixed[k] == 1`, still checks row, column and box peers, still sets conflictFound and stopRequested to 1 and calls fallbackFromMinimal on a clash, and still marks cells outside the `n < 9` area as fixed. setPage still returns early when the page is unchanged or the assistant is running. The `stopRequested == 0` guards keep their exact form. The only risk is a missed rename, and the compiler will catch that, because the old member names disappear. One thing to check is that no local variable or parameter called `board` or `page` shadows a member and compiles silently against the wrong thing.

Beyond this file, the solver, template and start-screen sources all need the same renaming: lockControls, stopComputation, solvePuzzle, setTemplateCount, drawRandomTemplate, StartScreen::enter and showGivenCount. The header has to declare the grouped structures, and any host code that reads `text1`, `caption` or `counterShown` for display needs a look as well.

Tests should pin down that behaviour is unchanged. Loading nine lines with a duplicate digit in one row should still mark both cells Conflict and leave the conflict and stop flags at 1. A clean puzzle should report the given count in the first text field. boardLines should round-trip what transferLines loaded, with '.' for empty cells. setPage to the current page should send no Page change notification. newGame should set the caption to "Tavo2.3".